The structure scanner does not understand Fortran submodules. A "submodule (parent) name" header is not seen as a program unit. A separate module procedure body such as "module procedure p" is thrown away. So outlines, scope lookup and completion fail inside submodules. Both should be recognised, with their names.

Today `programUnitLine` treats "module procedure p" as a non-unit, because the word after "module" is "procedure". The existing test pins that line to nullptr. A "submodule" line never matches at all, since "submodule" is not among the procedure first tokens. I mean to check "submodule" first and take the last word of the code part as the name. The parenthesised parent can hold a colon, so taking the last word is simpler than walking through the parentheses. It also lets a trailing comment fall away. With fewer than three words, as in "submodule (points)", there is no name, and it returns nothing.

For "module procedure", only the exact three-word form counts as a body. "module procedure a, b" is a list inside an interface block and must still be rejected. The test expectation flips for "p". I'll add the list case, a commented and an uppercase submodule header, and the nameless header. The parser, the unit types and lookup scope need matching submodule handling.